Every figure builder (BILD11–14, the reduction frame) repeats the same default frame settings when calling skeleton: axis orientation OX/OY and the RL/RR/RO/RU margins. This copy-paste invites drift between figures. The shared default frame should be defined once, and each figure should state only what differs.

Today Seite1::skeleton builds a fresh clsGRAFIK for the figure slot. When state_.BONEU is set, it writes the caller's `rebuild` list, and it always writes the `always` list. Each caller's rebuild list starts with the same six entries: OX=1, OY=1, RL=10, RR=5, RO=7, RU=11. Only the tail after those differs, such as MYMX, XMIN or YMIN. So I want skeleton to write those defaults itself inside the BONEU branch, just before the caller's rebuild list. Because the caller's list is written afterwards, a figure can still override any default, and the result stays the same as before. The defaults must stay inside the BONEU guard, because callers only ever passed them through rebuild. Writing them unconditionally would reset axes on paths that previously kept them.

I then strip the six entries from the callers in ReductionFigures, FrictionAngleFigures and ShearFigures. Any other callers of skeleton still need checking. Along the way, I move the duplicated red/blue colours and the segment helper into a shared FigureLines header. A test should rebuild each figure with BONEU set and check that the stored OX/OY/margins and the per-figure values match what was written before.